Window procedures across the dialogs and controls pull message parameters apart by hand with LOWORD, HIWORD and casts, each in its own way, so sign handling drifts. Make every handler read WM_COMMAND, scroll and mouse parameters through one shared, consistent decoding.

In AdjustCityGroupInfoListFieldsDialog::OnMessage, the WM_COMMAND branch checks HIWORD(wParam) against BN_CLICKED and takes LOWORD(wParam) as the control id before comparing it to kMoveUpId and kMoveDownId. Other handlers repeat this pattern, and the signed casts differ from place to place. The TimePlannerDialog slider casts the HIWORD to short itself, but the shared ScrollFromParams helper does not. I want every handler to use the base class's decoders: CommandFromParams for WM_COMMAND, ScrollFromParams (now sign-extending the position) for scrolls, and PointFromParam for mouse coordinates.

In this dialog I only replace the two raw reads. The id is cast to int so it keeps comparing against kMoveUpId and kMoveDownId as it does now. Calling CommandFromParams twice is cheap and keeps the edit small. A test should check that BN_CLICKED from the move buttons still reorders the selected field and that other command codes or ids fall through and return false.